Through the desktop's media controls, the tray program shows little more than the chosen room and whether it plays. Users of playerctl or a desktop media widget want the real track: title, artist, album, length, position and cover picture. They also want to move the volume and switch shuffle from the desktop. A station should not offer next or seek. A cover that is too big, too slow, not an image or hosted on another speaker should simply be left out, and polling of the speakers must not stall while a cover loads.

The program-level fixture, TrayProgramTest, always parses the fixed kHousehold and offers chooseGroup, which only knows the group's label. That is enough for the existing tray checks. It cannot drive a household where several rooms each play something different, and it cannot switch between them. The richer player needs exactly that, because it shows a track, a picture, a volume and a play mode per target. The unit tests are moving from a bare label and transport to a full MediaKeysFeed, and MediaKeys gains a second callback for settings. So the remaining gap is a test that runs the real program and reads it the way a desktop does.

I'd rather not write a second fixture that copies the bus, simulator and launch handling. Instead the household text becomes a virtual hook that defaults to kHousehold, and chooseGroup becomes a thin call to a general chooseTarget(label). chooseTarget waits for the line, clicks it and waits until its toggle-state is 1. A subclass, MediaPlayerProgramTest, overrides the household with one built for pictures. Kitchen coordinates Den and plays a queued track with a PNG cover at position 42. Office, Study, Hall and Bedroom each carry a cover that must be rejected, and Porch plays a radio station. The subclass reads properties through org.freedesktop.DBus.Properties for Position and the Can* flags, and reads metadata through playerctl, because playerctl is what users actually run.

The first test pins the happy path. The title, artist and album must match, mpris:length must be 337000000, status must be Playing and Position at least 42000000. The art URL must be a file URL under XDG_CACHE_HOME/tessary/art/ whose bytes begin with the PNG signature. For volume, setting 0.4 on the group must write DesiredVolume 40 once to each member with SetVolume and never use SetGroupVolume, which matches how group volume is already sent. The member addresses are probably assigned in household order, so 127.0.0.2 and 127.0.0.3 stand for Kitchen and Den. A lone speaker must get exactly one write, to itself. For shuffle, turning it on must set the coordinator to shuffleNoRepeat, and loop must stay None. On the station, the title must be the station name and the artist the room. CanGoNext and CanSeek must both be false.

The second test covers failures row by row. For each room that asks for a picture, I find when the simulator saw the request. Then I require a GetTransportInfo poll later than that and within 5000 ms, so a fetch that blocks polling fails the test. The slow server takes 5 s, so that row settles for 6 s and the others for 1 s. After settling, artUrl must be empty, and title, artist, album and status must be unchanged.

Bedroom's cover points at 127.0.0.2, which is Kitchen's address and not Bedroom's. No /art/ request may go to any speaker other than the active row's, so the program must refuse to fetch art across hosts instead of fetching and then discarding it. That row has an empty path, so askedAt stays at the time the title appeared.

The test relies on helpers elsewhere, such as elapsedMs, request timeMs and path in the simulator log, playMode on speakers, and the art and slow responses in the household format. These probably need to exist or be extended, and I still need to check them. New includes cover QFile, QUrl and algorithm.